Loads that come back from a cell's unit-size system far below the double range fall into subnormals, keeping fewer digits, or round to zero. Today assembly accepts this without a word: if the whole right-hand side ends up below the smallest normal double, the solver works on a system whose absolute residuals and tolerance cannot carry the model's answer, and the result is silently wrong. Such a model should be refused with an error that names the offending cell, its loads against the double range, and the cause. Models whose loads are small only on some cells must still pass.

Today `assemble` runs `check_assembly`, then `par_chunks` over the cells. Each chunk runs `assemble_cells`, which forms each cell's system, checks its loads for being non-finite, condenses, checks the cell's solution and scatters the rows. The one check that runs after every cell is added is `check_assembled_rows`, and it runs only when a scatter reported a non-finite row. Nothing looks at loads that underflow. The kernel scales a cell's loads back from unit size by powers of two, so on a small cell with small loads against the constants the values can fall below 2^-1022, lose digits, or become 0.0. The kernel scratch now records this in `loads_below`, set when a nonzero load came back subnormal, and I need assembly to act on it.

I can't raise the error at the cell. A subnormal rounding errs by at most 2^-1075, which is no worse than one operation's rounding on a value near 2^-1022. So when the largest entry of the right-hand side is a normal double, the solution loses nothing beyond rounding, and models with small loads only on some cells, or small loads against the prescribed values, have to pass. The yardstick is the system as a whole. That means I only record the cell while assembling and decide once every cell is in, the same way `check_assembled_rows` works. Each chunk lowers a shared `std::atomic<std::size_t> below`, which starts at n, to the lowest flagged cell index. The compare-exchange loop in `check_assembled_rows` already does this for rows, so I'll pull it out into a `lower_to` helper and use it in both places. With relaxed ordering the result is still the minimum regardless of thread order, so the error names the same cell every run.

`check_load_floor` then takes the max of `fabs` over `nx.system.rhs` with `fmax`. It returns when the rhs is empty, meaning no free rows, and it returns when that max is at least `numeric_limits<double>::min()`. Otherwise it calls `loads_below_range_error` with the cell, the constants, the load groups and the top value. That function rebuilds the cell's largest load only on the error path. The check is ordered after `check_assembled_rows`, so an overflow reports first. A cell whose loads are exactly zero never sets the flag, so an unloaded model is fine. The flag must be set after `check_cell_loads` and before condensation can throw, so a cell that later fails still counts as long as the other checks don't end the call first. As with the other checks, whatever was assembled stays in the system.

Other places need updating too. The header comment for `assemble` has to describe the new final check. `check_load_floor` gets a declaration with its rationale. The kernel scratch gains `loads_top` and `loads_below`, and the kernel has to set them. `<limits>` is needed for the normal minimum.

Tests should cover four cases. A tiny model whose loads scaled by a small cell land subnormal, with the whole rhs below 2^-1022, must fail, and the message must name the lowest such cell even under several threads. The same model plus one normal-sized load or prescribed value must pass. A model with zero loads must pass. A model with no free rows must pass. Another test should confirm that an overflowing row still reports `check_assembled_rows`' error first.